When saving fails and the target name is a symbolic link into another folder, the error message blames the wrong folder. It names the folder holding the link, not the folder where the new file is actually created. The message should name the folder of the file the link points to, so users fix the right place.

Kov_Write_Failure_Reason turns the name into an absolute path through Kov_Path and Oli_Absolute_Path, then takes folder_of that path as the directory. It checks that directory exists and uses it in the reasons about missing folders and missing write rights. The replace logic, per the note in kovreplace.h, replaces a link where it leads, so the temporary file goes beside the linked-to file. That means the folder that lacked room or rights is the link target's folder, and the message is wrong today. I'll lstat the path first, and only when it is a symlink resolve it with realpath. Then I take the folder from the resolved path and free the buffer realpath allocates. If realpath fails, for example on a dangling link, I keep the unresolved path, so behaviour stays as before. Plain files aren't touched, so existing cases keep their messages. The test should make a relative link into a sibling folder and expect the EACCES/NO_TEMP message to name the canonical path of that sibling folder. The cstdlib include is needed for free.